When a global style file has no write permission, Make Style Global still writes to it if the program runs as root. On Windows the read-only attribute stops every user, so this should not happen. A read-only global style file should be left exactly as it is, with "Unable to write to" and the file's path shown. Once the file is writable again, Make Style Global should append the style as usual.

Appending a style to the global file probably ends in a write that relies on the operating system to refuse. Root is never refused, so a file with no write bits at all gets rewritten. Saved templates, the generated script and PDF print targets are being brought into line with Windows, where read-only means read-only for every user. The header for WriteWholeFile now points to platform::MayReplaceFile for that rule. I want the global style write to consult the same rule, not a separate access() style test. Such a test would still say yes for root and would split the behaviour between paths. Where exactly the global style file gets written still needs a look, to find the spot for the check.

The test makes Heading global first, so the file already holds "STYLENAME=Heading". It then sets only the read bits and tries to make Body global. That attempt must give exactly one error, "Unable to write to " plus FGlobalStylePath, and leave the bytes unchanged. After owner write is added back, the same action must append "[GS1]\r\nSTYLENAME=Body\r\n" with no second error. That shows the failed attempt left no state behind that blocks a later append. Because the refusal keys on the permission bits and not on who runs the test, the test holds under root as well.